The custom skill page's constructor is not laid out the way the project's formatter wants. The SetupListView column header call and the tab-order array of widgets are hand-wrapped in a shape the formatter would rewrite, so any format check or reformat run shows noise in this file. The same drift exists in sibling record pages and their tests. The code should match the formatter's output, with no change in behaviour, so future diffs show only real edits.

DB_CustomSkillBase's constructor builds mList through DB_Records::SetupListView with seven column headers, from Name through Text. It then declares a QWidget* order[] array that lists the widgets from mList to mAcceptButton. The tab chain is later wired off the tab widget's bar. Both spots are hand-wrapped. The header list breaks after "AC Penalty". The order array is packed into uneven columns with ad-hoc spacing. Neither shape is what the configured formatter produces, so a format pass rewrites them.

The fix is just to accept the formatter's layout. The SetupListView call breaks right after the opening parenthesis and keeps the whole brace list on one continuation line. The order array has a long entry like mTabAddProhibitedButton that breaks the even grid the formatter tries to build. Because of that, it falls back to one widget per line. I would rather not hand-align it or add formatter-off markers. That would keep this file the odd one out among the spell and weapon pages, which get the same treatment.

Nothing semantic moves. The header strings and their order stay identical. The order array keeps the same sixteen widgets in the same sequence, so the tab chain and the tabBar handling after it behave as before. The skill page tests only get their QCOMPARE lines rewrapped, and their assertions stay unchanged. They already pin down list contents and the results of accept. No new test is needed. A clean run of the format check over the file is the real confirmation.